Auto-tuning runs on a drive that has its torque feed-forward (Pr1.10) switched on. That feed-forward adds current in step with the commanded motion. The measured loop and the inertia/torque-constant figures then come out wrong. The design may refuse them or, worse, trust them. Tuning should refuse such a drive before anything moves. The tuning window should say so in its own language, giving the value found and telling the user to set Pr1.10 to 0 first.

Right now the sequence reads the servo words, then the sampling limits, then starts moving. Nothing looks at the torque feed-forward. The fix goes in the Reading stage. It reads Pr1.10 right after the servo words and fails with a new TuneFailure::TorqueFeedforward, carrying the word as detail, when it is non-zero. The natural reader is ReadOrFactory. It sits in an anonymous namespace today, so I have to move it out and declare it next to ReadServoWords in the header. It also handles models that lack the parameter by falling back to the factory meaning. If the read goes unanswered, it keeps the existing NoAnswer path and names the register. The English FailureEnglish text and the window's failureText both need a case for the new failure. The Chinese text should read "转矩前馈已开启（Pr1.10 = %1）：请将 Pr1.10 设为 0 后再整定".

In this window test, the existing stop and refused-move cases become tuples with a third field: the value to put in RAM word 37. I assume that is Pr1.10 on the simulated drive, given the sequence test that sets it to 300 and expects TorqueFeedforward. The existing cases set it to 0. The new case sets it to 300 and expects the message "整定失败于“读取当前设置”：转矩前馈已开启（Pr1.10 = 300）：请将 Pr1.10 设为 0 后再整定". The loop's existing check of the settings against the words read beforehand should then also show they are left untouched. That needs `<tuple>`.